When a restore's 7z extraction fails, the error message keeps only 7z's headline lines, such as "System ERROR:" or "ERRORS:". It drops the reason that 7z prints on the next lines, such as "errno=28 : No space left on device" or "Is not archive". The user is left guessing why the extraction failed. The message should include those reasons.

ErrorLines currently scans 7z's output line by line. It keeps a line only if its lowercased text contains "error", "wrong password", "can not", "cannot", "unexpected" or "dangerous". If nothing matches, it falls back to "7z exit code N". 7z prints a headline such as "System ERROR:" and puts the actual cause on the following line, for example "errno=28 : No space left on device". That following line contains none of those keywords, so it is lost. Adding more keywords like "errno" or "is not archive" would be a losing game, because reasons vary. The more reliable structure is that 7z ends each error block with a blank line. So I'll keep a flag: once a line matches, every following non-blank line is kept as well, and a blank or whitespace-only line (spaces, tabs, CR) clears the flag and is never emitted. Lines joined with "\n" keep the headline and its reason adjacent. The fallback stays as it is.

A test should extract a real archive onto a full disk, and assert that "System ERROR:\nerrno=28 : No space left on device" appears in the message. Mounting a small tmpfs needs privileges, so the test falls back to an RLIMIT_FSIZE cap with SIGXFSZ ignored and expects "errno=27 : File too large". It should also feed a plain text file and check for both "Cannot open the file as [7z] archive" and "ERRORS:\nIs not archive".